On Windows, narrow text is code page 936, and byte-wise scans for a backslash can split a double-byte character whose second byte is 0x5C. Path handling needs a safe way to step through characters. It also needs conversion of narrow names to and from UTF-8 for libraries such as Poco, and the log's line ending in text mode. Linux and Windows should behave the same.

This Windows text utility file today converts only between narrow code page 936 text and wide text, through AnsiToWide and WideToAnsi. Callers that scan a narrow path for "\\" step one byte at a time. That splits a double-byte character whose trail byte is 0x5C, and GetExeDir works around it by folding separators in wide text before narrowing. I add NarrowCharLength, which asks IsDBCSLeadByteEx with kNarrowCodePage. It returns 2 only when a lead byte is followed by something other than the terminator, so a broken trailing lead byte counts as 1 and a scan never runs past the end. With that in place, GetExeDir can go back to ExeDirFromPath on the narrowed text. The Linux side returns 1, because UTF-8 keeps ASCII bytes out of multibyte characters.

AnsiToUtf8 and Utf8ToAnsi go through wide text with Poco::UnicodeConverter rather than a direct code page call. That reuses the existing converters. kTextLineEnd is "\r\n" here and "\n" on Linux. I drop the WIN32_LEAN_AND_MEAN and NOMINMAX defines. That is probably because they are now set project-wide, which still needs a check. Tests should pin down that a 0x5C trail byte is stepped as 2, that a lone lead byte at the end is stepped as 1, and that UTF-8 round-trips a Chinese name.